Exporting many files with the export command runs one at a time, so large batches take much longer than they need to on multi-core machines. Users want to set how many exports run in parallel with a `--jobs N` option, and they want the command's documented usage to list it.

The comment above runExport is the usage summary for the export subcommand. It ends with the loudness options and --chapters, and it says each written file's path goes to stdout, a progress bar goes to stderr on a terminal, Ctrl-C cancels with status 130, and a failure names the file with status 1. Since I'm adding a --jobs N option, that usage line needs to list it, placed after --chapters where the other trailing flags sit. The header's declaration of runExport(const Arguments&) stays as it is. Parsing and the concurrency live elsewhere.

Running in parallel changes some of the promises this comment makes. Output order on stdout may no longer follow input order unless the implementation serializes it. The progress bar has to sum progress across workers. Ctrl-C has to stop every job and still exit 130, and the first failure should still name its file and give status 1. Tests should check that values of N that are zero, negative or not numbers are rejected, and that the results match the sequential run.